Every child program that a test starts repeats the same start-up steps: it checks its argument count, scripts dialog answers, opens the main data module on the test computer, and sets the operator to "ADM". Each program returns its own exit codes for these steps. The repetition invites drift between programs, so one program can end up answering questions or choosing its user differently from another. Start-up should be written once and give the same exit codes everywhere.

Right now the header only offers openOnTestComputer(folder, serverDatabase). It configures the test computer, sets GDBPath, creates the main data module and reloads params and WomDop, then returns false on failure. Everything else is left to each main: the argument check that returns 2, the ScopedScriptedDialogs that has to be created before opening, the mapping of a failed open to 3, and the ScopedActiveUser for "ADM". period_opening_child and wizard_draft_child each spell out that whole sequence. Any new child program would copy it again.

A free function can't own the scripted dialogs or the active user for the lifetime of main. So I'm turning it into an object, ChildProgram, that holds them as members. The dialogs member is declared first, which means it is constructed before the module opens and destroyed last. The user lives in a std::optional and is only set once the module has opened. On failure, the constructor stores an exit code rather than throwing, and mains return exitCode() when it is nonzero. The caller passes the expected argument count, including the program's own name, so a program can still read extra arguments such as killAt from app.arguments() after the check. Both mains drop their Dialogs.h and UserRights.h includes. The existing tests that launch these children should still observe exit codes 2 and 3 in the same situations, and the children should still run as ADM with dialogs scripted.